Registry nodes in this generator are registered with a bare flag literal, 70ull, on `enabled`, `amp1` and `amp2`. Nobody can tell from that number what access it grants. We want each node's access flags written as readable names, shared with the other modules, so the intent is visible and stays consistent. Behaviour must stay exactly the same.

In `SyntheticGenerator::OnRegistryAdd` every node gets its access flags as the literal 70ull. This happens on the `enabled` bool node and on the two ranged `amp1`/`amp2` nodes. Other modules use 2, 6, 14, 66 and 78 in the same way. 70 probably decomposes as an aux bit (64) plus writable (6). The literal hides that. A wrong bit is easy to copy from one file to another and hard to spot in review. I want a single shared header of named flag constants. Here that means including `mci/node_flags.h`, adding `using namespace mci::flags` inside the function, and passing `c_auxWritable`.

I'd rather use one common set of constants than a local enum or per-file constants. The same mapping is being applied in the interlock, PLL and GBE registration code, and the names must mean the same thing everywhere. The hard constraint is that `c_auxWritable` equals exactly 70. Its type must also convert cleanly to the flag parameter the factory already takes as unsigned long long. The using-directive stays function-scoped so the names don't leak into the file. A test should confirm that each of the three nodes reports the same flag value as before.